The data-entry window has no way to reach the project calendar. Project dates now depend on which days count as working days and on closures, but a user typing in activities cannot see or change that calendar from where they enter the data. We want a "Calendario del progetto" entry in this window's commands menu, placed before the paste-activities item, and a calendar button on the toolbar next to the data-check button. Both should open the project calendar window, so the calendar stays part of entering a project.

At present, dati::buildCommands fills the commands menu with colour, check, clear and paste-activities items. It builds the toolbar from Apri, Salva, Elimina, Stampa, Controllo, Cancella and Uscita. Nothing here opens the calendar. Schedules now compute dates through the project's calendar, and the report and Gantt legend describe it, so the entry point belongs where the project data is typed. I'll add a menu item "Ca&lendario del progetto…" with its own separator, just before "&Incolla attività". I'll also add a ToolbarButton::Calendario action between Controllo and Cancella. Both call m_app.showWindow(win::calendarioprogetto), the same path the app uses to open its other windows, and I won't write a special handler.

The order of items passed to buildToolbar does not decide where a button appears. MainWindowBase::buildToolbar walks its own fixed sequence of positions and looks up each action. Before, that loop counted index from 1 to kToolbarPositions, which would put Calendario wherever its enum value falls. The loop now iterates over kToolbarOrder, so the calendar button can sit in a chosen place. For that, kToolbarOrder has to list Calendario near Controllo. toolbarTip returns "calendario del progetto" for it, and toolbarIcon draws a small wall calendar. A non-empty tip also keeps the button from being treated as a separator.

Tests should check that the toolbar puts the calendar button in its intended slot. The existing buttons should keep their relative order. Windows that supply no Calendario action should still build cleanly. Triggering either the menu item or the button should open the calendarioprogetto window.